The link cut reads the source's annotations ahead of time on a separate thread, and the destination aimer is shared across threads to aim named destinations early. That adds locking, a second object reader and branching that are hard to reason about. The cut should aim links, bookmarks and named destinations on one thread only, and the results should be the same as today.

Today DestinationAimer has aimNameAhead, which a reader thread calls for each link's /Dest or /A. It follows a GoTo's /D through FileTextObjects built over FileObjects, looks the name up with findRead, and fills it through m_named.aimOnce. It backs off when a read is missed. aimedArray and aimedName are const so either thread can use them. The cut path in aimNamed also goes through aimOnce. I want to remove all of this. The cut then resolves a name the first time aimNamed meets it, using m_objects. aimNamed checks and sets the name's aimed flag, resolves the value, follows a dictionary's /D, and aims the value if it is an array. aimedArray can lose its const, and FileObjects drops out of the header.

Other code has to change with it. cutLinks and cutAnnotations lose the fileObjects parameter. AnnotationCutter stops taking entries from AnnotationsAhead and parses each annotation's dictionary itself. NamedDestinations needs a plain aimed flag in place of aimOnce and findRead, which I still need to check. Whatever used to read annotations ahead also goes. A test should check that a name used both as a link /Dest and as a GoTo /D is aimed once and written once. A name that leads to no array should come out as Nowhere.